Each of the admin, key and query layout test suites carries its own copy of the same application id, its own struct for fields at an offset, its own fixture that installs the id, and its own hand-written check that rebuilds the expected request (header, optional command context, fields, zeros) and compares it byte for byte. The copies have already drifted in small ways, and any change to the header format has to be made three times. I want one shared, byte-exact layout check and fixture in the test support code that every suite uses.

Today each suite gets the expected request its own way. The key suite asserts at least one command was sent and takes the last one. It checks code, partition, request size, response capacity, the multipart and mutates flags and the session. It then builds a zero buffer and writes the header: the code, the protocol level 23, the sixteen application id bytes, twelve zero bytes, then the session. If there is an opener, it checks the first command and copies the context reply to 176. Last it overlays the fields. The query suite does the same but expects exactly one command, session 0 and no mutation, and writes a separate first_word into the header. The admin suite counts one or two commands. It puts the context at 180, behind the container, and does so by listing context_reply() as an ordinary field in every case that has an opener.

The root problem is copy-paste. I'll give the shared header one description of a command as it must leave the plug-in: code, partition, the cmd_t session, the word at 172 after the header, sizes, the two flags, the opener, where the opener's context goes, how many set-up commands come first, and the fields. Everything not named is zero. The opener defaults to no opener, the context position to 176, and the set-up count to 0. With those defaults the key and query cases only fill what they used to check. The admin suite sets the context position to 180 rather than listing the context as a field. I'm naming 23, 176 and the no-opener value as constants so the suites stop hard-coding them.

I'm keeping session and first_word as separate members instead of merging them. The query suite shows they differ: the header word is a value while the cmd_t session is 0. The key suite just passes the session for both. Giving the flags separately also covers suites where multipart and mutates differ.

The count check has to be exact: set-up commands, then the opener if any, then the command itself. That matches what the key suite already checks beyond the non-empty assert: exactly one command, or two with an opener. Each field must still stay inside the request. The helper should keep failing on an out-of-range offset rather than writing past the buffer.

The id and fixture move too. The shared fixture derives from OperationsTest and installs the layout application id. The three suites drop their copies and their local field structs, and map their old no-opener constant to the shared one. I'm including the plug-in command header, probably for the cmd_t the session member refers to. The check should pin down the exact command count, the header bytes, the context at the chosen offset, the fields, and zeros everywhere else.